The command-line replay tool and the main window's built-in demo receiver each pace recorded NMEA bursts their own way, and they disagree. The tool writes each burst into the pseudo-terminal in one go, so a reader gets a second's worth of text at once. The demo trickles text out but assumes 4800 baud. Both should pace the text the way a real receiver on a serial line at the given baud would, and keep their existing options.

Today main loops over the bursts. Before each burst it drops the line's backlog when more than two seconds' worth of characters is waiting. It then writes the whole burst with a single ::write and sleeps in SleepUntil until next. Next advances by the larger of one second and the burst's line time. A program reading the pseudo-terminal therefore gets each burst all at once and then silence, which a real receiver never does. The demo in the main window writes 48-character slices every 100 ms, which only holds at 4800 baud. It also adds a fixed second per burst, so a burst longer than 480 characters makes it fall behind. Patching both loops separately would keep the drift between them, so I want one shared player in the replay code. It takes the bursts, the baud, whether to loop and the stop flag, and hands each piece to a callback.

Here the callback keeps the two-second flush check and the raw write. The check probably now runs per piece instead of per burst, which is fine. SleepUntil goes away. The demo calls the same player with gps::kDefaultSpeed, looping, and writes through line.write. The player must handle an empty recording, which the demo used to skip early. It must also react quickly to stop, run once or forever as asked, and still start the next burst one second after the last when a burst is short. Tests should pin down that timing at more than one baud, that stop is honoured between pieces, and the once and loop modes.